In the results sidebar, a copies group takes its title from the first file's name. If that name contains a newline, the title spills across two lines. Names with newlines already show on one line elsewhere in results, so the sidebar should show them the same way, with the newline written as \n.

The sidebar rows come from `sidebarRows`, which builds each copies or group row with its title set to `qshown(results::title(review, group))`. For a copies group, the title is a file's name, and a file name can contain a real newline. Nothing flattens it, so the row is drawn on two lines. The existing test `ANameOrFolderWithANewlineIsShownOnOneLine` already expects a path like `two\nparts/report\n2024.txt` to appear with an escaped `\n`. I'll pass the title through `oneLine(S::shown(...))` so the sidebar uses the same single-line form. I'm not adding a separate escaping step just for the sidebar.

For the test, I'll extend `ANameOrFolderWithANewlineIsShownOnOneLine`. Two findings, `nl-x\ny-a.bin` and `nl-x\ny-b.bin`, will share one `copyGroup`. The test finds the copies row in `sidebarModel()->rows()`, asserts that it exists, and checks that its title is exactly `nl-x\ny-a.bin` with a literal backslash-n. It also takes a picture so the layout can be checked by eye.